The benchmark program only measures two things. One is recovery after a recording is cut short. The other is walk speed on a ~100 MB damaged 720p file. It says nothing about damage in the middle of a recording: garbage or zero runs written over the media data, files from other writers (GStreamer's mp4mux and qtmux), or recordings with two audio tracks. We want a third mode, run as "damage", that reports how many complete samples survive with their exact bytes per track. It should also report how far audio and video end out of step against the original, and how long each damaged spot costs. The speed run should also use a larger file, with a higher target, and show how it copes with zeroed runs.

Today the bench has `recovery` and `speed`. `recovery` cuts recordings at several places and checks samples by size, order, pts, dts and key flag. `speed` cuts a 720p recording before its index at up to 100 MB and times the walk against a figure of ">= 300 MB/s". Neither mode puts damage inside the media data, and that is where a real bad sector or flash card hurts. The engine side now skips damaged runs: the walk stats carry `skipped_runs` and `damage_seconds`. Nothing in the bench measures whether that works, or whether audio stays in step afterwards.

To judge recovered samples by bytes and not only by metadata, I give `Packet` a hash of its data, using std::hash over a string_view of the packet bytes. I also add its end time in seconds, pts plus duration times the stream time base. Size and timestamps alone can match by accident after damage. A hash of the bytes shows the sample really came back intact.

I need a damaging step. It reads the first `keep` share of the original and finds "mdat". It spreads `count` spots evenly over the data after that, writing random bytes from a fixed seed (17) or zeros. It returns the ranges so the judge can exclude samples that overlap them, and samples that run past the end of the file. Then the judging step runs the walker directly to get the spot count and time per spot, and does a full `vidmend::repair` into a scratch file. For each track it counts the original's complete samples and matches them in order against the repaired output by hash and size. I allow a window of 8 ahead, so a lost or extra sample does not derail the whole match. The sync figure compares the last matched audio end minus video end in the output with the same gap in the original, and keeps the largest difference over the audio tracks.

The forms cover H.264 garbage, HEVC zeros, and two audio tracks with equal and with different rates; the latter gets 20 zero spots. They also cover mp4mux with 2 and 10 spots and qtmux (.mov) with 2, and a VGA file with 50 spots, both garbage and zeros. GStreamer recordings need a maker like `make`, which caches by file name in the media dir and calls `testmedia::make_gst_recording`. The reference uses scene 1 so its bytes differ from the original. The worst-track share only counts garbage forms. Zeros are judged through sync and time, because a zero run that lands exactly on sample boundaries behaves differently. Figures: >= 98% recovered, <= 70 ms out of step, <= 20 ms per spot.

For speed, I double the file: 210 s of H.264 or 110 s of HEVC at the same bitrates, cut at up to 200 MB. New names keep the old cached 100 MB files from being reused. The target goes to ">= 1000 MB/s". After the H.264 run only, I zero ten 64 KB runs in the cut file and report the same verdict, with a sync figure of <= 70 ms. Then I remove the scratch file.

Edge cases: if making a recording fails, or the damaged file cannot be written so the spot list is empty, the row prints "cannot be made". A track with no complete samples reports 0 rather than dividing by zero. `per_spot` divides by at least one. The usage line and the main dispatch both gain "damage", which runs between recovery and speed when no mode is given. The header comment needs to describe the new mode and GStreamer.